When a window is placed in several steps before it is first shown, as a form does when it restores its saved placement, the GTK backend stops following the window manager once the window appears. A resize or move done from outside, by the user or the window manager, is taken for an answer to one of our own earlier requests and dropped. The window is then not laid out or painted at its new size, and clicks land at the wrong place after a move. Outside moves and sizes must be followed from the first showing onward.

Today every call to SetBounds pushes the rectangle onto FRequested, capped at 64 entries, and Configured uses that list to decide whether a configure event is our own echo. It takes the first exact match and erases the list up to and including it. If nothing matches exactly, it also swallows any event that shares only the place or only the size with any entry still on the list, because GTK moves at once and sizes later. Anything else becomes a BoundsChanged event.

The cause is how that list fills while the window is hidden. A window that is not mapped gets no configure event for each request. It simply maps at the last bounds asked for. So a form that calls SetWindowPos three times before ShowWindow leaves entries such as a 360 by 260 window at 200,0, the same size at 0,0, and 400 by 300 at 0,0. Entries the window never passed through can linger. The half-done test then matches far too widely. Any later configure at 0,0, or at an old size, counts as "half of a request of ours", whatever size or place the window actually has. An outside resize to 420 by 320 at 0,0 is swallowed because some stale entry also sits at 0,0.

I plan two changes. First, a request is only recorded while the window is mapped, and while unmapped the list is cleared. On showing, SetVisible records FBounds as the last bounds seen, because that is where the window maps. Second, the echo test gets its own helper next to the recorder, declared in the header beside a new FSeen member. It searches from the newest request backwards, and on a full match it drops that request and everything older, since those echoes will never come. A half-done match now has to be exactly that: the request's place at the size of the last configure, or the request's size at the place of the last configure. The half-done match also drops the older requests but keeps the one that was half done, because its other half is still to come. Configured records every event as FSeen, echo or not. Other ways to fix it are weaker. Only tightening the half-done rule would still leave stale unmapped requests matching exactly later on. Only clearing the list on map would not stop the loose rule from catching a real outside change against a request still waiting.

Some edge cases need care. A non-echo event still clears the list, because the window manager's decision overrides what we asked before. After clearing, an event equal to FBounds produces no BoundsChanged, and that check now runs after the clear and not only when the list is empty. Minimized windows still ignore configures. SetBounds keeps its early return when the bounds are unchanged and nothing is waiting. A drag that sends many requests before any answer still relies on the cap of 64.

The header needs the two helper declarations and FSeen, which is the last configure or the bounds at mapping. The change should not affect the Windows-facing layer, but the SetBounds early return and the mapping path probably deserve a look to confirm that FSeen is right on the first configure after showing.

The test should reproduce the restoring form. It creates the window and places it in three steps before ShowWindow, waits until it paints, and adds a child window. Then xdotool resizes it to 420 by 320, and the test expects GetWindowRect to follow, the last WM_SIZE to match the client rectangle, and the far corner to be painted. Then xdotool moves it to 20,20, and the test expects the rectangle to follow, a click at the child's point to reach the child at 10,10, and X to report the position 20,20. For that the test log needs to record which window each message came to.